The helper that creates a temporary file next to a target returns the open descriptor but hands the temporary file's name back through a separate string out-parameter. Callers should get the descriptor and its path together as one result, so neither can be used or lost without the other.

Right now `createTemporaryFile(target, mode, temp)` returns a `FileDescriptor` and fills a caller-declared `std::string` with the path. Every atomic-write caller follows the same pattern: declare an empty string, call the helper, write, fsync, close, then `rename` or `unlink` using that string. The descriptor and its name live apart, and nothing ties the string to the descriptor it describes. I'll have the helper return one value holding both `descriptor` and `path`, and make it testable in a boolean context for success. Each caller then binds a reference to `temp.descriptor`, so `close`, `reset` and `release` still act on the descriptor that the result owns.

Callers read `errno` right after the boolean check, so the helper must leave `errno` as the failing call set it. After `release()` in `saveTables`, stdio owns the descriptor, and the result probably must not close it again. The path has to stay usable after the descriptor is closed, because `rename`, `renameat2` and `unlink` use it. All call sites need updating: this file, the preferences store, the oscillator table writer and `copyNewFile`. Tests should check three things. A successful call yields an open descriptor and a path next to the target with the requested mode. A failed call is falsy and keeps `errno`. The path still works for a rename after close.